Reading a printer queue's PPD, which is the only place its custom default paper size shows, can hang indefinitely when the CUPS scheduler stops responding. The rest of our CUPS traffic gives up after a time limit and reports that the scheduler did not answer, but this request ignores that limit. The PPD fetch should obey the same limit, so an unresponsive print server cannot freeze the program. A missing PPD should still count as a valid answer.

FetchPpd currently passes our connection's http_t to cupsGetPPD3 and then checks Connection.TimedOut() to decide whether the scheduler answered. However, cupsGetPPD3 opens a connection of its own for the transfer, and that connection has no time bound. A stalled scheduler therefore blocks inside that call, and the TimedOut check never gets a chance to matter. cupsGetPPD3 also leaves a file in a char buffer that we have to unlink ourselves. My fix is to request the resource "/printers/<name>.ppd" directly with cupsGetFd on Connection.Http(). That keeps the transfer on the connection whose timeout we control.

The download goes into a QTemporaryFile. It removes itself when it goes out of scope, so the manual unlink and the unistd include can go. If the file fails to open, the function returns null and leaves Answered false, the same as a missing connection. Because we no longer send a modification time, HTTP_STATUS_NOT_MODIFIED cannot come back, so Answered accepts only OK and NOT_FOUND. ppdOpenFile reopens the file by its encoded name while our handle is still open, which is fine on POSIX. cupsGetPPD3 may also have followed remote or shared queues to their real server. Whether fetching the PPD from the local scheduler covers those queues still needs a look. Tests should cover three cases. A stalling scheduler should give a null result with Answered false within the limit. A 404 should give null with Answered true. A served PPD should parse, and no temporary file should remain afterwards.